Scoring a tree over every row of a matrix is slower than it should be. Today each row is predicted on its own, and every tested cell goes through the matrix's generic per-cell lookup, even when the storage is plain dense. That lookup cost is paid at every node of every row. We want tree predictions over a block of consecutive rows to read dense storage directly. Results must be bit-identical to per-row prediction for dense, sentinel-missing and CSR matrices, and for linear and categorical trees. A range that runs past the matrix must be refused.

Right now `tree_rows` hands each row index to `parallel::for_each_index`, and each index calls `RegTree::predict_row`. That call walks the tree with a lambda that asks `matrix.get(row, f)` for every tested feature. `get` has to decide the storage kind on every call, and on dense storage that per-cell dispatch is wasted. The tree can't hoist it, because it only ever sees one row at a time through a closure.

So I'll add `RegTree::predict_rows(matrix, first_row, out)`. It fills one output cell per row, starting at `first_row`. On dense storage it takes `dense_values()` and `n_cols()` once. For each row it points at that row's slice and builds a `value_of` that returns nullopt when `f >= n_cols` or when `matrix.is_missing(row[f])` is true, and returns `row[f]` otherwise. This is meant to match exactly what `get` does on dense storage, sentinel handling included through `is_missing`. I still need to confirm that. Non-dense storage just loops over `predict_row`, since CSR has no cheap direct read and keeping the generic path keeps it correct. The walk and `leaf_output` stay shared, so linear leaves and categorical splits behave the same way.

I also considered a batched walk over many rows per node, but that would mean a second traversal implementation to keep in sync. Reusing `walk` with a cheaper accessor keeps a single definition of routing.

Bounds need care. I check `first_row <= n_rows()` first and then `out.size() <= n_rows() - first_row`, so the subtraction can't underflow. That makes an empty range at `first_row == n_rows()` legal. I also check that the dense buffer really holds `n_rows()` rows, guarding the `n_cols == 0` case against division. `tree_rows` switches to `parallel::for_chunks` and passes each chunk's subspan of `out`, so each task calls the range walk once.

The test needs several tree kinds. A numeric tree. A mixed tree with a categorical split (missing goes left) and a threshold split (missing goes right). A tree with linear leaves. A tree splitting on column 7, which a 3-column matrix lacks, so it must be treated as missing. Each of these runs on three matrices: dense with NaN, dense with a -1 sentinel (NaNs replaced so only the sentinel marks missing), and CSR built from the same values. Values come from a seeded rng and mix NaN, -1, integers and half-integers. For the full range, a middle sub-range and the empty range at the end, every output must equal `predict_row` by bit pattern, so a signed zero or a NaN payload difference would still show up. Outputs are prefilled with -99 so that an unwritten cell gets caught.

A range of two rows starting at the last row must throw `InvariantError`. Last, I check that the mixed tree reaches four distinct leaves over the dense matrix, so the data really exercises both sides of each split and the agreement isn't vacuous. I'll need `<bit>` for `std::bit_cast`.